The fatal-error tests for out-of-range list indices, remainder by zero and failed memory allocation match the message the child writes to standard error against the program's own GBK text. Fatal text now reaches standard error in the charset of the terminal's locale, so on a developer machine or CI runner with a UTF-8 locale these death tests see UTF-8 bytes and fail. The result depends on the environment rather than on the code. The tests should pass the same way wherever they run, and keep checking the exact message text.

Each death case in this file is a plain `TEST` that runs an `EXPECT_EXIT` on `list.element`, `modulo` or `Bytes().reserve`. It expects exit code 255 (`FATAL_EXIT_CODE`) and a `HasSubstr` on a Chinese literal such as "不能求余数于零". Those literals are the program's own GBK bytes. The start-up test elsewhere now shows that fatal text is written in the terminal locale's charset: UTF-8 when the locale says so, GBK under the C locale. The death-test child inherits whatever `LC_ALL` the runner has, so under a UTF-8 locale the stderr bytes no longer contain the GBK substring. That is the whole cause. Nothing in the code under test is wrong.

I want these cases to pin the C locale so the child emits GBK and the existing literals stay correct. I could put a `setenv` inside every death statement, but that repeats the same line in each `EXPECT_EXIT` and hides the intent. Rewriting the expectations in UTF-8 would only move the environment dependency to the other locale. Instead I turn `FatalErrors` into a `testing::Test` fixture whose constructor calls `setenv("LC_ALL", "C", 1)`, and switch each case to `TEST_F`. The constructor runs in the parent before each test body, so every child the death test starts inherits the setting. A short comment will explain why it is there. `<cstdlib>` has to be included for `setenv`.

The nothrow-allocation case forks nothing and does not care about the locale. It becomes a `TEST_F` anyway so the suite stays one fixture. Setting the variable there is harmless. I leave the messages, exit codes and the 2^60 allocation size as they are. The service-host file tests match fatal text the same way, so its fixture constructor needs the same `setenv`. The start-up test goes the other direction and checks both "C" and "C.UTF-8" explicitly, which covers the UTF-8 output path that these cases no longer exercise.

After this, each case in this file must assert the GBK message and exit code 255 regardless of the caller's `LC_ALL`. Running the suite once with a UTF-8 locale exported would confirm that the pin holds.